Applying sync records slows to a crawl on large collections. A lifetime collection can hold a million items, with 200,000 more queued in a few hundred categories. Matching an incoming record to an existing item or queued entry currently walks every record sharing its id or category, sometimes more than once. The whole index is also rebuilt for every apply. Matching should cost about the same however many records share an id or category, and the index should survive across applies for as long as the folder stays open. Which record gets matched must not change.

Right now `gather_unrecorded` files every unmarked item under its id and every unmarked queue entry under its category. `take_first` then scans that whole vector: once with `find_if` for both texts, and up to twice more with `count_if` to see whether the question or the answer alone is unique. The matched entry is erased from the middle of the vector. `recorded_copy` works the same way through `copy_index`, walking every record of the id or category and comparing texts in full. With a few hundred categories holding 200,000 queued entries, a single category can have thousands of entries, so each record costs thousands of string comparisons. On top of that, `forget_copies` runs at the start and end of `sync_apply` and in `finish_unrecorded`, so the million-record walk happens again on every apply.

I want to key both structures on a digest of the texts, scoped to the id or the category. XXH3 with a seed does this cheaply. `text_digest` seeds with `within * 4` plus one bit for question versus answer. `within_of` sets bit 32 for a category so that it can never collide with an item id. `texts_digest` chains the answer onto the question's digest to cover both texts. A digest only narrows the search: every hit still gets compared in full, both on `within_of` and on the texts, so a collision cannot produce a wrong match.

For the unrecorded notes, each non-empty text goes in its own bucket, because the rule allows a match on one text alone when no other record of the same id or category has it. Erasing from vectors that are now shared between two buckets would be awkward, so I track taken records in an unordered set instead. `take_unrecorded` collects the live candidates for the question and for the answer. It prefers a record among the question candidates that has both texts alike, then a lone question candidate, then a lone answer candidate. Empty texts are never indexed, as before, when an empty wanted text could not name anything alone. I should check whether a record with an empty question still behaves as I expect.

For `copy_index`, a sorted vector of (digest, pointer) pairs is much lighter for a million records than a hash map of vectors, and `lower_bound` finds the run quickly. Records made afterwards go into a small `unordered_multimap` through `note_made`, so the sorted vector never has to be re-sorted. `recorded_copy` considers both sources through a single lambda, keeping the existing marks, `record_with` and `named` checks and the lowest-key tie-break. A record freed or changed since gathering is still caught by its marks and its fields.

Because the index now outlives an apply, `forget_copies` comes out of `sync_apply` and `finish_unrecorded` and moves into `sync_close`. The header comment has to change too. It should say the index is forgotten when a database is opened, and I need to check that the open path really does forget it, since pointers from a previous database must never survive. I also need to reserve `item_count + pending_count` before building.

Tests need two things. The first is a row where two records of the same id share the question "two" but neither has the answer "maybe". It must match nothing, which shows that a lone question is required, not merely the first one found. The second: `within_of(r, c)` now decides between id and category from `r.kind`, so the test for a second making must set `again.kind = change_kind::add_item`. Otherwise it would be looked up as a queue entry and miss.